Cancelling the file chooser from an attachment's "?PICKFILE" button empties the attachment path field, so a path already entered (such as "viejo.pdf") is lost. The date calendars do the same to their date fields. A cancelled pick should leave the field as it was, because the user chose nothing.

At present the attachment form treats a cancelled file chooser as an empty choice. After "?PICKFILE" comes back without a selection, "?ADJ:ARCHIVO_ADJUNTO" ends up blank, and the test ConsultationWindows.APickedPathIsCheckedAndACancelledPickEmptiesIt asserts exactly that. The cause is probably that the handler writes the chooser's result straight into the field without checking for cancellation. The calendars fail the same way: patient birth date and age, schedule "hasta", and the holiday date all blank out when the calendar window is closed without a pick. I want one rule everywhere: a pick overwrites the field, and no pick leaves it untouched.

I will write the field only when the chooser returns a selection. For the test, I rename it to say a cancelled pick keeps the path, and I expect "viejo.pdf" to still be there afterwards. Then the test presses "?CANCEL" as before. The sibling tests for patients, schedules and catalog dates change in the same way.